Entry names in archives that carry a Unicode path extra field are shown from the stored name bytes alone. A name whose stored bytes are garbled, or hold a zero byte, is listed and extracted that way, while unzip and Python use the clean Unicode name. Listing and extraction should take the Unicode path field when it was made for that stored name. This keeps our names consistent with other tools.

Right now entryDisplayName calls decodeEntryName with only the raw name, the flags, versionMadeBy and the code page, and readArchiveDir calls it without the extra field. In readArchiveDir the central record's extra data sits right after the name at var + nameLength, extraLength bytes long. I can hand that to entryDisplayName as a string_view over the same buffer, so nothing gets copied. entryDisplayName then passes it through to decodeEntryName. I give the new parameter a default of an empty view so other callers keep compiling. The archiver's decodeName needs the same treatment and should pass e.ExtraData. Whether the path field's CRC matches the stored name is probably a check that belongs in decodeEntryName, not here. The backslash-to-slash replacement stays as it is.

A test should build one entry whose stored name holds a zero byte and whose Unicode path field matches it, and check that the entry lists and extracts as the clean name. It should also build a path field made for a different name and check that it is ignored.